The command-line tool can export a street to Foundry, PDF and map pictures, but it has no Universal VTT map for other virtual tabletops. Users want a `--uvtt FILE` option. It should also work with `--streets`, writing one indexed file per street, the way csv files are named.

In the series runner, RunStreetSeries takes only the options. Each run's text output goes through the sink, and reports are cleared after each street. The series never draws pictures, so it has no StreetPictures to hand to a picture export. A UVTT map needs the map picture with the grid, so the series needs the same pictures pointer that RunStreet gets. I'll add that parameter and pass it through from RunTool. Then, when options.uvttFile is set, I call WriteUvttFile with IndexedPath(options.uvttFile, index), the way the csv naming turns %d into the street's index. The call has to come before reports.clear() so that a failed write still shows up in reported.

Dereferencing pictures is only valid if WritesPictures returns true whenever uvttFile is set. So WritesPictures needs uvttFile added to its condition. I still need to check whether the series path runs with options.mode set to Street. Otherwise WritesPictures may not create the pictures for it, and the dereference would fail. I also need the option parser to register --uvtt and refuse it outside a street run. Tests should pin down that a single street's UVTT matches the window's map. For a series, they should check that each index gets its own file.